The HAT simulator never answers "TB" firmware-chunk frames sent to virtual nodes, so firmware-transfer code cannot be exercised end to end. It should be able to acknowledge each chunk with a configurable sensor message from that node, optionally skipping the first few, to test retries.

Today the simulator records every frame and reacts to some codes, such as "LS" and the power-management ones, but it does nothing for "TB". A firmware sender therefore never sees a reply from the target node. I want an opt-in acknowledgement. When a "TB" frame with a good checksum is addressed to a configured virtual node (the node ID byte at offset 5), that node sends a sensor message. Its payload is a user-given hex prefix, then the chunk kind byte (201 for data, 202 for closing), then, for data chunks, the two address bytes. I'll check the frame lengths, at least 8 bytes overall and 10 before copying the address, so short frames don't read out of bounds. Frames for unknown nodes are ignored. A counter withholds the first N acknowledgements to simulate loss.

On the command line I'll parse the hex with fromHex inside a try block. A bad value prints a message to stderr and exits with status 2. I'll set tbAck only when the option is given, because otherwise every run would acknowledge "TB" chunks. Tests should check the payload layout for both chunk kinds, that bad checksums and foreign nodes get no reply, and that the miss count is honoured.